The club's changes need to be grouped by user action. Each action, including everything done in the dialogs it opens, should be saved to disk as one unit once the action is finished. If an action fails partway, what it half-changed should be dropped and the user told. A crash must never leave a half-applied operation behind.

The club layer is moving to owner-committed stores. ClubSession gains Commit and Abandon, and Books exposes Commit, Abandon, Run and Settle. Something in the main window still has to decide when a user operation has ended. Wrapping every menu handler in Books::Run is one route, but it means touching every entry point, and it is easy to miss one. In this window, every operation runs while the main loop handles a single event, and its dialogs spin nested loops inside that handling. So the moment the dispatcher is about to block at loop level one marks the end of whatever the user did. I connect to QAbstractEventDispatcher::aboutToBlock in the TPellmark constructor and call books_->Commit() there.

There are edge cases. Nested dialog loops also block, so I skip the commit when QThread::currentThread()->loopLevel() > 1. After the window closes, the session is finished and closed_ must suppress the commit. A commit that throws should call books_->Abandon() and show the error through ui_.ShowError, so that a failed commit reverts the half-done changes and is reported. Commit writes nothing when nothing changed, so idle wakeups cost little. A test should pin down that changes made inside a modal dialog are not committed until the outer loop goes idle, and that a failing commit leads to an abandon and an error shown.